When a transition's frames are drawn straight into the window's image, the final frame (progress 100, which is just the new picture) is still repainted in full. The frames before it were repainted only where they changed. At the end, the view should likewise paint only what the reveal had not yet shown. Frames drawn after it, such as going back to 40, must still come out right. This avoids a needless full repaint at the close of every transition.

Today BuildFrame takes the paint-driven path only when progress lies strictly between 0 and 100. So the last frame always falls back to building the whole picture, and the view repaints everything. When frames are drawn on screen, the builder already knows the display holds the previous frame, with nothing written over it in between. That means copying the image 1:1 onto it under the watch records exactly the pixels that differ. For a reveal, that is only the unshown strip. I will let the last frame through when DrawsOnScreen is set, Screen.Rows exists, and the style is not ragged. TScreenFrames::Draw then calls a new builder method for progress 100 instead of Draw. DrawPendingOnto must refuse the compose shortcut at progress >= 100. I will move the goes-on test into a helper so both paths share it.

After this last frame, drawn_ has to become the whole area, because old pixels may lie anywhere under the new picture. A later frame would then restore Old wherever it does not draw. In the view test, I will extend the frames through 100 and back to 40. At 100, only for the alone style-5 case does the test expect that the painted area is not the whole view.